The placement code for analysis points and laid-out elements draws straight onto the worksheet. It calls the graphics object and the area-redraw routine itself, which ties placement logic to rendering. The wanted outcome is for placement here to record only what on the sheet changed, so drawing happens elsewhere. That keeps placement free of render dependencies, and it is the direction the IC and conductor-marker placement code is taking at the same time.

Right now SetAnalysepunkt ends by calling c.objGrafik.DrawAnalysepunkt(x, y). RedrawGrown clamps the grown rectangle to int16_t through four named locals and passes them by reference to RedrawArea with false. Those two calls are the only reason this file includes render/clsGrafik.h and render/redraw.h. The IC and conductor-marker files are moving to the ProgramState change list: s.Changes.Element for single symbols and s.Changes.Area for regions. SheetView::Flush later replays that list, running RedrawArea with the same false flag for areas. I will follow the same pattern.

SetAnalysepunkt will record Element(ElementType::AnalysisSensor, x, y). RedrawGrown will pass the clamped values directly to Changes.Area. The clamp16 lambda stays, because grow can push coordinates past int16 range, and the locals only existed for RedrawArea's reference parameters. After that, both render includes can go. I still need to check whether anything else in the file uses objGrafik. The view dispatches Element changes through DrawElementChange, and I should confirm it handles AnalysisSensor. A test should place an analysis point and a layout, then check that the change list holds the expected element and the clamped area, and that a flush draws the same result as before.